At logon the task list is sometimes held open by another program, such as a backup or an editor. When that happens the start-up read fails, and the tasks stay unloaded until the user makes some change. Scheduled tasks then do not run even though the file becomes readable seconds later. The program should keep trying to read the list on its own, in the background. It should tell the user that the tasks will load once the file can be read, and it should still not ask for or cost anything while the file stays locked.

Right now `FormCreate` calls `scheduler_.loadDefaultAtStartup()` under `runGuarded`. That function sets `defaultUnread_`, reads the list, clears the flag and rebuilds. If the read throws, the error is reported and `defaultUnread_` stays set. Only `readDefaultIfUnread` picks the list up later, before the first change. I want the form to own a `tasks::Retries` object, declared in the header with its own `toolkit::Timer` and `TimerPort`, and to pass it into `loadDefaultAtStartup`. The scheduler then hands `Retries` the read together with a message. In the form, the retry timer is created stopped, with a 5000 ms period, and its tick forwards to `retries_.tick()`. Five seconds is soon enough after a backup or editor releases the file, and rare enough to cost nothing in between. A separate timer is better than reusing `Timer` or `Planer`: those run all the time for other purposes, while this one only runs while something is waiting.

Edge cases. A late read is still the start-up list, so `readDefaultIfUnread` must set `startupLoad_` again, and the recovery question still applies if the file turns out to be invalid. If an import happens while the dialog is open, it has to clear `startupLoad_` again. Separately, `readWholeFile` should share write and delete access, so that an editor holding the file open does not block reading at all. The tests should pin down several things: with `FakeFiles::lockedPath` set, start-up leaves the tasks unloaded and the retry timer running; after the lock is released, the next retry tick loads the tasks and arms them; and a file that is open for writing elsewhere can still be read.